Script errors vanish when the script turns its debug output off and no log file is set, so authors never learn that something broke. Errors should always reach standard error. A `-quiet` switch should turn that off and keep errors in the log only.

Today `CMainScript::LogV` returns early whenever `mode == 0` or the level is above `maxLevel`, so a level-1 error is dropped together with the traces. `Execute` has the same gap: it traces only when `m_debug.mode` is set or the log writes a file, so a block of kind `KIND_ERROR` goes unreported. I mean to keep the script's choice for what enters the log. An error that the log would skip goes through `log.Echo` instead, and `Execute` always traces error blocks. Where `Echo` writes, and how it honours the quiet option, still needs a look.

The new option is called `-quiet`, so it has to go into `kKnownSwitches`, `Parse` and the usage text. `Parse` sets a bool from the switch's presence alone. There is a catch in how the command line is read: a switch takes the next word unless that word is a switch too. So `-quiet GAME` swallows the game folder, and `-headless` and `-fsr` already do the same. Rather than rework the shared command-line reader, I will add a lookup over the value-less switches that returns the folder one of them took. The start-up code probably needs to use it where it picks the game folder. The tests should cover `-quiet` parsing to true. The existing unknown-switch case that used `-quiet` must switch to another word. The tests should also check that `-fsr game`, `-quiet game` and `-headless game` yield "game", while `game -quiet` and `-seed 5 game` yield nothing.